The document currently tells the main frame what to do: add itself to the list, repaint file tabs, add a recent file, refresh a favorite. That forces document code to know the frame's bookkeeping rules, such as when closing should record a recent file. I want the document to report only what happened to it (opened, closing, saved, saved as, title changed, state changed) and let the frame decide the consequences. The frame should also stop exposing the whole document interface publicly.

Right now DocumentHost, declared inside the document header, has imperative members: AddDocument, RemoveDocument, RepaintFileTabs, UpdateTitle, AddRecentFile and RefreshFavorite. CTextDoc calls them at specific points. OnCloseDocument is the clearest case of policy leaking into the document. When there is a path it adds a recent file, refreshes the favorite only if the document is unmodified, and then removes itself. DoSaveAs passes the chosen path to AddRecentFile, and OnSaveDocument calls RefreshFavorite. I will replace these with event notifications: DocumentOpened, DocumentClosing, DocumentSaved, DocumentSavedAs, TitleChanged and StateChanged. OnCloseDocument then becomes a single DocumentClosing call, and the frame takes over the path and modified checks. The query members stay as they are: SaveAllDocuments, SchemeForExtension, HasTool, ShowProgress and GetInterfaceString. I will move the interface into its own header.

I won't keep CMainFrame inheriting DocumentHost. Instead a private nested DocumentSide adapter implements the interface and forwards to the frame. Documents receive &m_documentSide, and the frame's own callers use a public InterfaceString. The frame-side handlers must reproduce the old close logic exactly, including skipping the favorite refresh for a modified document and skipping the recent file and favorite for an untitled one while still removing it. That still needs a careful look. DocumentSavedAs now passes the document, so the frame reads the path after SetPathName.

In this test's FakeFrame, the stub records closing, saved and savedAs. The tests should pin down that reload still triggers StateChanged and not DocumentOpened, and that close sends exactly one DocumentClosing.